Tests that install a move fault hook have to clear it again by hand, in cleanup() or right after the call. If a test forgets, or fails before that point, the hook stays in place and breaks later tests. The hook should be undone on its own when the test that set it finishes.

Today each copy of this file keeps the hook in a function-local static behind faultHook(), and setMoveFaultHook replaces it outright without handing back the old one. So nothing can restore the previous hook, and every test suite carries a cleanup() that resets it to empty, or resets it inline after the call under test. The shell and the modal runner already move to a shared Service holder from ScopedService.h, and the error sink is used through ScopedService. I'll give the move hook the same shape: moveFaultHookService() returns a static Service<MoveFaultHook>, and injected() reads it through get(). Tests then hold a ScopedService for the length of the test body, and it puts the previous hook back when it goes out of scope.

The header has to declare the new accessor and include ScopedService.h. The second file with its own faultHook needs the identical edit. The cleanup() resets and the inline reset in the test suites can all go. One case needs care: in killedCopyLeavesNoTrace the hook is installed inside the child process, so its scoped lifetime stays inside that lambda. A test should pin that an empty service still makes injected() return 0, and that once a test leaves scope, the next test sees no hook.